Opening a recording, starting a live recording and choosing a colour look-up table each go through their own small helpers in the image-window code. These helpers duplicate what the satellite pass and the main window already know. Recording length, the pass beside a recording, and the chosen table should come from one place, so the image windows and the Settings menu agree.

Today StartRecording gets its length from the free function RecordingSeconds, which comes from the RecordingPass header. The IdentifyRecording hook calls ReadPassBesideRecording, and LUTFileName rebuilds the LUT folder itself. The file also keeps a private WaitCursor struct in its anonymous namespace. I want the pass to answer for its own recording length through TSat::GetRecordingSeconds. Identification will read the pass-information file directly: the audio path with a ".txt" suffix in place of its extension. The table lookup goes to MainForm->GetLUTFileName, and falls back to the default folder only when no main window exists. With that, the RecordingPass include can go from both image-window files. I also move WaitCursor into a shared header, because the new settings and LUT code will probably need the same override cursor.

Edge cases: a null pass still returns false before any length is read. A length of zero or less still refuses to record. A test should pin down that a recording named with dots in its base name still finds its ".txt" file, because completeBaseName keeps everything up to the last dot. It should also check that StartRecording returns false for a pass with no recording time.